The symbol decoder and the distance decoder each carry their own copy of the same steps: take the block's fast table where native builds use it, else fall back to the careful lookup plus the length table, and consume the code's bits either way. The distance copy also sits behind a small helper in an anonymous namespace that exists only for this. Two copies of this hot-path logic can drift apart, and a fix to one can miss the other. Both decoders should share one piece of code, and decoded output and speed should stay the same.

Right now decode_symbol, after decrementing block_state.remaining, runs an inline sequence. If FAST_PATHS holds and fast_tables_wanted() returns true, it calls fast_table_symbol on bit_input.bit_buffer, which gives back the symbol and sets a length, then calls refill_bits with that length. Otherwise it calls look_up on symbol_table with SYMBOL_INDEX_BITS and SYMBOL_CODE_COUNT, then refill_bits(symbol_lengths[c]). decode_distance_class in the anonymous namespace does exactly the same with fast_table_distance, small_table, SMALL_INDEX_BITS, DISTANCE_CODE_COUNT and small_lengths. Only those five inputs differ, so one function that takes them as parameters can cover both.

I'll place it next to look_up and have it take the fast table as a function pointer of type uint16_t(*)(uint16_t, uint8_t&). The lookup table, index bits, symbol count and lengths array come in as plain arguments. A template on the fast table would also work. But when both call sites pass named functions, a plain pointer plus [[gnu::always_inline]] should let the compiler fold the pointer into a direct call, and the signature stays easy to read. Because this is the innermost decode loop, the forced inline matters: an outlined call through a pointer would probably cost speed. I still need to check the generated code to confirm the calls become direct again. The if constexpr on FAST_PATHS stays inside the shared function, so builds without fast paths never touch the fast tables.

Once it exists, decode_distance calls it directly and the anonymous-namespace wrapper goes away. The rest of decode_distance does not change: class 0 returns 0, and any other class adds read_bits(c - 1) extra bits to 1 << (c - 1). Behaviour should be identical, including the single-symbol form, where lengths hold no bits and so nothing is consumed.

Tests should confirm that symbol and distance decoding give the same output and consume the same bits on both paths, fast tables and careful lookup. They should cover a single-symbol code that consumes no bits, and a distance of class 0 as well as a larger class.